Tree runs now take nodes ahead and draw their k-means values early. A pause then leaves the generator past where the paused node's last draw would have left it, so later output no longer matches a one-by-one run. The platform has no way to record the generator's position and go back to it.

The platform interface has a single generator, reached through random(), and files(). Nothing on it lets a caller save where the generator stands or return it there. The tree driver is moving to taking nodes ahead on the command thread, and those nodes make their draws as they are taken. When a pause comes, the draws made for nodes after the paused one, and for a next run prepared in the meantime, have to be undone. Otherwise a resumed run draws different values from the one-by-one run. So I need a way to get the generator's position and to return it there. Because that position is a Random value, the header has to include platform/Random.h.

Some platforms take their values from a test's queue and have no generator to save. For that reason I give the new methods defaults: randomPosition() returns nullopt and returnRandomTo() does nothing, and such a platform can ignore the return. Making them pure would force every implementation to add them.

I also note in the comments that random(), files() and the new methods are for the command thread only. That keeps the draws in command order, and pool work gets its files handed to it.

A test should pause a run whose nodes were taken ahead, resume it, and check that the bytes match an uninterrupted one-by-one run.